The rewrite module's "diff" page needs the response body as it looked before rewriting. That copy is currently parked in a per-connection slot, so it lives as long as the connection rather than the request. On a kept-alive connection, a stale copy can outlive its request unless every path clears it by hand. The module also has to register a slot and a deleter in its constructor. The "before" copy should belong to the request it was taken for, end with that request, and need no manual registration or cleanup scattered through the module.

Today the module keeps a static diff_slot index. It registers that index once in the RewriteSection constructor through connection_slot_register, with a deleter for the Filebuf. In rewrite_respmod it clears the slot, then stores body->Dup() if the "diff" url command is present. rewrite_diff_page reads the slot, renders the page, and clears the slot again. The data is really per-transaction, but it is stored per-connection. Correctness depends on those explicit clears firing on every path, and on the constructor remembering to register the slot.

I'll move the copy into the transaction's own context, reached through conn->tx. I'll define a small RewriteDiff context type holding a unique_ptr<Filebuf> and a static ContextKey for it. respmod calls context(diff_key) to create or fetch the entry and resets the pointer to the duplicate. When "diff" is not requested, it calls drop(diff_key) so a leftover entry cannot be picked up. The diff page uses find(diff_key), which does not create an entry just by looking. If the entry or its buffer is missing, old stays null and the page falls back to the current body, as before. After rendering it drops the entry so the memory is freed right away rather than when the transaction ends.

I prefer this over keeping the slot and adding more clear calls. Ownership then sits with the request, and the unique_ptr handles deletion, so the registration line in the constructor and the lambda deleter both go away. I need to check that conn->tx exists and is non-null at STAGE_RESPONSE_MODIFY and when the diff page fires. The diff page already uses conn->tx->request, so that looks likely. I also need to confirm that ModuleContext and ContextKey provide context, find and drop with the meaning I assume, and that transaction teardown destroys the contexts.

A test should cover several cases. Requesting "diff" on a rewritten response should show the original body as "before". A later plain request on the same connection must not carry an old copy. A "diff" request that never went through respmod should fall back to the current body. Finally, the stored buffer should be released when the transaction ends, with no leak.